The two demo builders, for the 64-bit and 32-bit sessions, should lay out the same disk array, but only the 64-bit one fills in each drive's bus, enclosure, slot, device id, capacity, groups and partitions, and the pulled drive's obituary. The 32-bit session shows a different rebuilding drive. Both sessions should print identical drive views, and a test should hold them to that.

Today this shared header defines the slot count, the rebuilding and pulled drive indices, the rebuilding drive's serial and the `gb` helper. The pulled drive's death reason 2, error code 0x3C and serial "9XG1B4LM" are written inline in the 64-bit builder, and so are bus 0 and the rule that an enabled drive holds `gb(300)` sectors. The 32-bit builder only sets state, the rebuild element and deads-in-progress. To make it match I need those values in one place. Copying the literals into the second builder would let the two drift apart again. So I am moving them into this header: the pulled drive's obituary values, a `kDriveBus` constant, and a `driveCapacity(state)` helper that returns 300 GB only for `kDriveEnabled` and 0 otherwise, so a removed drive reports no size.

Both builders then use these names. The 32-bit builder also gains a per-drive routine that sets every partition's lun and fru-info index to none, plus the serial and obituary text for the two special drives. A test should compare the `!fru 3` view from both sessions. It should check enclosure 0, slot 3, bus 0, device id 3, a capacity of 629145600 sectors, serial 3KT0A9Z1 and user raid group 0.